When the configured InfluxDB 1.x database doesn't exist yet, every write is rejected with "database not found" and a new user's records pile up unsent. The writer should create the database on first use, using the same login, unless settings say not to. It should then deliver the records and report that it did so.

Today PostBody only posts to the write endpoint. A missing database comes back as a rejected record, with the server's 404 message, and nothing more happens. For a first setup against a fresh 1.x server, that means no data ever arrives until someone creates the database by hand. I want PostBody to notice the kDatabaseNotFound problem and try to fix it. This only applies when the API is v1 and the server's access settings allow create_database. In that case it sends CREATE DATABASE to /query over the same handle and login, then posts the body again. The cleanest way is to move the request mechanics into a private Post that takes a path, so the write path and /query share one code path. Creation can fail in two ways: as a post that does not come back sent, or as a 200 whose reply carries an "error" field. In both cases I keep the original rejection and append why creating failed. The database name needs quoting and escaping inside the statement.

PostResult gains a database_created flag so the outbox sender can report the creation, and the success text names the database. A test should cover both settings against the same missing database. With creation off, the record is rejected with the server's message. With creation on, it is sent and stored. In both cases the connection stays usable afterwards.